The pybind11 bindings for the pack result class are not laid out the way the project's formatter (probably clang-format) would lay them out. The `to_dict`, `unplaced_reasons` and pickle registrations wrap the method name and the lambda differently from what the formatter produces. That makes format checks fail and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

In `bindPackResult`, the `.def("to_dict", ...)` and `.def("unplaced_reasons", ...)` calls put the method name on its own line, with the `on<PackResponse>(...)` lambda below it. The `py::pickle` call breaks its first lambda across three lines. This is formatting only. The lambda bodies, the docstrings (including the `unplaced_reasons` doctest text), the `to_json` keyword arguments and the `__reduce__` and `__repr__` registrations all stay as they are. The fix is to rewrap these spots the way the formatter wants. The name moves onto the same line as `on<PackResponse>(`. The pickle getter becomes a single-line lambda inside `on<PackResponse>(`, with the setter lambda `packResultFromState` unchanged.

I'd rather run the formatter than hand-tune the whitespace, because a hand-picked style would just be rewritten on the next run. I'll run it over the whole file, and probably over the other binding files too, so the check passes everywhere and not only in this hunk. No tests need to change, because nothing observable changes. The existing Python tests for `to_dict`, `unplaced_reasons`, pickling round-trips and the doctest should still pass. The formatter check in CI is what confirms the result.